The audit line recording a restore that a kill left half-way, and that was later finished or undone, is built by hand in two places: the main window at start and the command-line tool's restore clear-up. It should be defined once, so both always write the same line.

Today the TForm1 constructor and clearUpRestore each build their own audit event from a backup::Recovered. The event is "restore finished" when the outcome is Finished and "restore undone" otherwise, with empty fields and one "backup" detail holding the native-separator backup folder. The two copies are identical now, but nothing keeps them that way. A change to the wording or the details in one place would make the app and the tool write different lines for the same event.

I want one builder in the audit namespace that returns the Event, and both callers pass its result to their own sink: audited in the window, log.append in the tool, which still reports its own error. A forward declaration of backup::Recovered in the audit header keeps that header light, and the implementation includes data/Backup.h. Callers still check that the outcome is not Nothing before calling, and the comment on the builder says it expects that. A test should check both outcomes' texts and the native-separator folder detail.